The weighted search keeps its list of chosen columns in a plain standard vector, so every place that stores or looks up a position in it needs casts between int and size_t. This clutters the code and is out of step with the int-indexed containers used for the other per-column arrays. The chosen list should be indexed directly by int like those arrays, with no casts.

Right now `Chosen` is a `std::vector<int>` while `SlotInChosen`, `Score`, `Stamp` and the rest are `TIntVector`s. When a column enters, I record its slot with `static_cast<int>(Chosen.size())`. When it leaves, I move the last element into its slot through `static_cast<size_t>(SlotInChosen[c])`. The swap-with-last removal is correct. The casts are just noise caused by the mismatched container type. I will declare `Chosen` alongside `SlotInChosen` as a `TIntVector<int>`. Then `Chosen.Size()` can be stored straight into the slot, and `Chosen[SlotInChosen[c]]` indexes directly.

This relies on `TIntVector` providing `Size()` returning int, plus `push_back`, `back`, `pop_back` and int `operator[]`. I need to check that. The same cleanup fits elsewhere: the improver's shuffled `order` can become a `TIntVector<int>` built from `B.Cols`, provided `iota` and `shuffle` work on its iterators. A test should toggle columns in and out and check that `SlotInChosen` and `Chosen` stay mutual inverses. It should cover removing the last element, where `c` equals `last`, and check that a removed column's slot is reset to -1.